The per-step state object for the variable-selection procedure keeps every field at one flat level. Loaded extensions and output handles, settings fixed for the whole step, and state that is rebuilt and torn down for each BY group all sit side by side. That makes it hard to see what must be reset or freed between BY groups. The state is being regrouped by lifetime: per-step resources, per-step settings, and per-BY-group working state. The data-pass throughput benchmark must follow the new layout so it still builds and measures the same work.

This benchmark fixture, Stored, builds a VsfState by hand. It loads the hxstream and hxtools extensions and creates the BY pool and the page pool. It makes kFiles utility files with a one-megabyte resident capacity, fills them with kRows rows of pseudo-random data through a RowBlockWriter, and starts a thread pool. Then it wires a SelectionState to the state's options, utility files, thread settings and puddle. runPass sets effectiveThreaded and effectiveWorkers from the benchmark arguments and times runDataPass on that selection. It reports GFLOPS from kRows times (q + 1) times (q + 2). The destructor tears down the same pieces.

Every one of those accesses reaches a top-level member of VsfState. The state is being split by lifetime. The extensions and the puddle move into a resources part, alongside the output manager and output data sets. The BY and page pools, the utility files and the selection move into a per-group part. It sits with the group object, the resampling work, the group scratch file and the group heap, which releaseGroup already frees together. The options and thread settings move into a settings part. Once VsfState changes, this fixture no longer compiles, so I have to rewrite each access along the new path: s.res.extensions, s.group.byPool, s.group.pagePool, s.group.utilFiles, s.group.selection, s.settings.options, s.settings.threads and s.res.puddle.

I could avoid touching this file by leaving reference aliases or forwarding accessors on VsfState under the old names. That would bring back the flat view the regrouping is meant to remove, and a later reader could not tell which lifetime a field belongs to. So I am updating the callers directly. This matches what the forward-SBC benchmark and the memory-plan test need as well. The work is purely mechanical. No values, pool names, sizes or call order change. createThreadPool and destroyThreadPool still take the whole state, so those calls stay as they are.

The one spot to watch is how the SelectionState pointers are set. The fixture chains several assignments with the comma operator in a single statement. With the longer paths, the statement wraps across two lines. I need it to remain one expression statement ending in a single semicolon, so that threads is still assigned and nothing else is split. The destructor must now destroy the selection's modelPool through s.group.selection.modelPool. The fixture creates that pool itself, and missing it would leak a pool per stored size.

Other code also has to move in step. That includes the forward-selection benchmark, the group release and output code, and the memory-plan test that checks effectiveWorkers and effectiveThreaded. Any remaining library code that still uses the flat names needs a look too. A few fields apparently stay at the top level: stepCode, lev and byGroupCount are still reached directly elsewhere. I will leave those alone rather than guess at where they belong.

For checking, building the benchmarks is the first gate. After that, the data pass should run without hitting the "pass failed" error for each column count and worker count. The worker settings written in runPass must be the ones that runDataPass reads, meaning the settings' threads reached through sel.threads. The memory-plan test already pins down that effective worker counts are read back from the same place they are planned. Together, these should catch a field that is moved in one file but not in another.